The evmctl process tests for the register commands repeat work that core's own tests already do. They rebuild the log writer's records from a simulated register store, rescale every register, parse saved register files back, and check every calibration field to six digits. Because of this, they break whenever core's scaling, log format or parser changes, even when the CLI still works, and they are slow to read. These tests should check only what the command line itself adds: its output, its JSON, and the files it writes at power-up values. Core's behaviour should be left to core's tests.

Today `ReadTextAndJsonShowTheSameRegisters` runs `read` twice, once normal and once with `--engineering`, each in text and in JSON. For every register it compares the address, name and hex between the two outputs, re-derives the hex with `FormatRegText`, and checks which registers carry a scaled value. The log test goes further. It builds a `SimContext`, sets the store's `CurrentLsb` and `PowerLsb`, parses each record's date with `sscanf`, feeds the raw fields through `ScaleReg`, and expects the record to equal `LogDataRecord`. That makes it a second test of core's log writer, run through a process. It also needs `support/sim_fixture.h` and `registers/register_map.h`, which a process-level test should not depend on.

The calibrate test walks a table of six keys with tolerances and `NAN` markers, which is why `<cmath>` is included. The round-trip test calls `ParseRegisterFile` on the saved file. Each of these ties the test to core internals rather than to what evmctl prints or writes.

My plan is to keep one pinned, concrete value per output and drop the re-derivation. For `read`, I'll check that there are six registers and that the text and JSON line counts agree. I'll pin the exact first text line, "00h  Config               0x399F 0011_1001_1001_1111", and the JSON's address, name and hex for 00h ("00h Config 399F"). The configuration should have no scaled number, the bus voltage should be near 12.0 V with " V" in its text line, and `--engineering` should give 8 lines. This keeps the text/JSON agreement visible for one register without re-implementing formatting. Comparing all registers through `FormatRegText` is the alternative the code suggests, but it is exactly the coupling I want to remove.

For the log, the power-up configuration 0x399F is 14751 in decimal. So checking that each record's field 4 reads "14751" shows that raw register values land in the right column, with no scaling context needed. The header check, the record-end scan and the pass/second bounds stay. Because the `"--seconds", "0.5"` case only gives a range of 1 to 3 records, the per-record check must not depend on how many records appear. The register file test already checks the line count against `kRegisterFileValues` and the leading "14751\r\n", so the parse is redundant. For calibrate, I'll keep `calibration` at 40960, the `calibration_hex` text "A000", and the overflow that is text-only. `written` stays false.

In `WriteSaysWhetherTheReadBackMatches`, I'm dropping the plain write of A000 to 05h and its "match" line, and keeping the trim-register write and what follows. I still need to confirm that the remaining part of that test checks a read-back verdict, so the name stays true.

The sibling test files get the same treatment: failure cases, devices, send, monitor and the launcher's script button. The leftover includes should be just what the shortened tests use. `calibration/register_file.h`, `common/write_records.h` and `continuous_read.h` probably still supply `kRegisterFileValues`, `ReadRecordFields` and `kRecordEnd`, but I should confirm that before pruning further. The tests should still be able to fail on a wrong column, a wrong unit, a missing engineering register or a changed text layout. Those are the CLI's own responsibilities.